The About box finds the system information tool by reading a registry file beside the directory file, but the command-line tool gives no way to create that file. Today someone has to write it by hand in the registry-editor format and get the key, value name and escaping right. The tool should gain a `sysinfo PROGRAM [--force]` command that names the program, writes that file, and refuses to overwrite an existing one unless `--force` is given. The result must be readable by the same registry lookup the About box uses.

The tool already has `init`, `demo` and `where`, and `init` sets the pattern for overwriting: it refuses without `--force` and replaces the file with it. The new command follows that pattern. It takes exactly one program path, makes it absolute, and checks that it is an executable regular file. Only then does it check whether system.reg already exists. It writes the file in registry-editor format under the MSINFO key under Shared Tools, with a `PATH` value, escaping backslashes and double quotes. Writing this small text file directly keeps the command simple. It also ties the command to the format the registry reader expects, so the test should go through that reader rather than compare text.

The order of the checks matters for the edge cases. After `/bin/true` succeeds, `/bin/false` without `--force` has to fail because the file already exists. `/no/such/program` with `--force` has to fail because it is not a program, and that check comes before the overwrite decision. So a bad path must not destroy a good file. `/bin/false` with `--force` then succeeds.

The test pins the round trip. I point `ORVANDEL_SYSTEM_DIR` at the temporary directory, which is probably how the `platform::` registry emulation in Registry.h finds system.reg; that still needs a look. Then I open the key with `RegOpenKeyExA` and read `PATH` with `RegQueryValueExA`. The value should come back as `REG_SZ`, ten bytes long, holding "/bin/true" and its terminating NUL. That confirms both that the reader counts the terminator and that the file just written is still intact. I unset the variable before the remaining comparisons so it does not leak into later tests, and I add the usage text for the new command.